Generating vouchers only takes a profile, a count and an expiry. Callers cannot ask for a code length, a character set, a prefix, a separate password, or a data or time limit. They should be able to ask for these, and bad values should be refused. The golden API record should capture all three outcomes.

The golden Vouchers scenario currently exercises POST /api/vouchers/generate with only profile, count and expiry_value. There is also the router-refusal case, which ends with sim_->ClearFaults(). The request decoder is gaining optional members: length, charset, prefix, password, limit_bytes_total and limit_uptime. The voucher JSON will now carry password and the limits when they are set. So the golden record needs cases that show these through the HTTP layer. I add one successful call that combines a six-digit length, the digits charset, a "G1" prefix and both limits. That exercises several options in one generated code and one listing row. I add two rejections: a length of 5, which is out of range, and limit_uptime given as the text "1h" rather than an integer.

I place the new calls after ClearFaults and before "vouchers after generating". That way the listing picks up the new voucher's limits. The existing ASSERT_EQ(codes_seen_.size(), 4u) may need a look. Whether it still holds depends on how codes_seen_ is filled. The golden output itself has to be regenerated.